When a job is stopped by Ctrl-C, SIGTERM or SIGHUP, the help text does not say which exit code results. Scripts need to know that a stopped job exits with 128 plus the signal number (130, 143 or 129), the way a shell reports it. This should be documented both in the manual's general list of exit codes and in each command's own footer.

Today kExitCodesText lists only 0, 1, 2 and 3. The stop handling is changing elsewhere. StopSignals will report the first signal's exit code and its name, and ArchiveCommand::Run will return that code when the job reports Stopped(). After that change the documented codes no longer match what the program returns. I am adding a clause for 130, 143 and 129 to the general text. I am also adding a separate kStoppedExitText constant for the per-command footers, so that verify and the other signal-aware commands append one shared phrase instead of each writing its own. The fragment starts with ", " so that it follows "2 usage error" directly and the footer still ends with ".". It also notes that the summary counts the work done against the whole job.

Every command whose footer lists exit codes and which can be stopped needs this fragment. Verify gets it now; the other commands still need a check. A test should pin down three things: the verify footer contains "130, 143 or 129", the general text mentions all three codes, and the footer punctuation stays intact.